The FTP transfer window needs a client that can really work on a machine's server. Today the client can connect and check a login, but it cannot list a directory, move into it, upload or download a program, report progress, or be cancelled. The tests only cover the login check against a read-only server. I want full sessions tested against a real, writable server. Programs must arrive byte for byte. A failed or cancelled transfer must never damage the operator's local file or leave a partial file on the machine. A late Cancel must not break the next session.

The fixture already starts pyftpdlib through Python on 127.0.0.1 with an ephemeral port, a test user and password, and a temporary home. It reads the chosen port from the server's "starting FTP server" line. The existing tests cover only connecting and the message composition of testFtpCommunication. pyftpdlib serves read-only by default, so no upload test can pass against this server as it is started. Adding "-w" to the argument list is the smallest fix and keeps the shared server for every ordinary test.

The client is moving from one blocking easy-perform per operation to a transfer loop. That loop keeps the connection in a multi handle, reports progress at most every 50 ms, writes downloads through a QSaveFile and checks abort() between polls. Each of those behaviours needs a test that would catch it regressing. For a plain session I check that changeDir normalises "/progs" to "/progs/". The listing must tell the lathe subdirectory from files, and give the right sizes and a valid modification time. The lathe directory probably comes from the fixture's setup, which I still need to confirm. A failing changeDir must return the server's 550 reply and leave currentDirectory unchanged. For transfers I build a program that contains every byte value and scattered CRLF pairs, because any ASCII conversion would corrupt it visibly. I upload it under a name with a space and download it over an existing local file. I also download by a relative path, then check that the local directory holds no stray temporary files.

The failure cases matter as much as the happy path. A download of a missing file must fail with 550, must not be reported as aborted, and must leave the old local contents and no leftovers. An upload of an unreadable local file must be refused before anything reaches the server, and the error must name the path. With no session, or after a bad login (530), operations must say "There is no open FTP connection." A directory name carrying CR/LF and a second command must be rejected. A subtler case is a Cancel that arrives just after a transfer finished. The window reconnects for each transfer, and that abort flag must not make the next login count as cancelled.

Cancellation cannot be tested against the shared server, because a loopback transfer of a few megabytes ends before any progress callback can act. I want a separate helper that starts pyftpdlib throttled to 128 KB a second. Each test gets its own instance, so one test can stop it mid-upload without harming the others. If python3-pyftpdlib is missing, these tests skip rather than fail, the same as the existing fixture.

With throttling, the tests call abort() from the first transferProgress signal that reports bytes done. A cancelled download must leave "old contents" in place, and the expected total must come through the signal. The session must also go on to a clean download afterwards. A cancelled upload must end with "The transfer was cancelled." and an empty server home, which means the client deletes its partial file. When the server itself goes away mid-upload, the client cannot delete anything. It must not claim a cancel. Its error must say that the incomplete file "/cut.nc" could not be removed from the server.

The test file needs small helpers for writing and reading files, building the binary program, making options, and listing names including hidden files. It also needs the includes for QFile, QFileInfo, QMap and the throttled-server header.